The screen-entry code and the contact-sheet composer both call the static description of a button, and of a whole screen, by a generic "spec" name. In enterScreenFromTable the same word names a ScreenSpec pointer, and in the helpers just above it names a ButtonSpec reference, so a reader has to check the type to know which one is meant. The sheet composer repeats the habit. The local names should say what these things are and read the same in both places. Nothing the player sees, and no composed sheet, may change.

Today makeButton and labelText take a `const ButtonSpec& spec`, and enterScreenFromTable holds `const ScreenSpec* spec` from findScreenSpec. The code reads rects, faces, the optional choice, the label source, the fill source and the start rule from the button description, and the backdrop and button list from the screen description. makeSheetButton and composeSheet in the sheet composer do the same with their own `spec`. Both objects are the table-driven layout of a screen or button, but the bare word "spec" says nothing about that. It also switches meaning from one function to the next in this file.

I want one descriptive local name for "the layout entry being turned into live buttons", used in both the screen entry and the sheet composer. The two are meant to build a button the same way, so matching names make it easier to compare them side by side. I am renaming only parameters and locals. Renaming the types ButtonSpec and ScreenSpec, or findScreenSpec, would also fix the ambiguity, but it would reach into the table definitions and every other user of them. That is a far larger change than the readability problem justifies.

Because this is a pure rename, I need to watch for shadowing. In makeButton the created ImageButton* is already called `button`. In enterScreenFromTable the range-for variable over the screen's buttons is also `button`, but it is a ButtonSpec, and the two live in separate functions, so neither clashes with the new name. In makeSheetButton the local `button` is again the ImageButton*. I still need to check that no function, namespace-level object or macro with the new name is visible in these scopes. A clash there would either fail to compile or quietly bind to the wrong thing. With the longer identifier, the backdrop selection in enterScreenFromTable needs reflowing. It must still prefer the fixed backdrop and fall back to the per-stadium entry indexed by context.stadium.

The lambdas and helpers keep their signatures apart from parameter names, so callers elsewhere are unaffected. The composer's catch block, which frees already-made buttons, and makeButton's push into the list before loading faces keep their ownership behaviour. No file other than the screen entry and the sheet composer should need edits. Any comments or docs that say "spec" for these arguments are probably worth a look so the wording stays consistent.

Tests should show that nothing changed. The existing screen-entry checks need to hold: the chosen face per stadium, labels skipped for None and Hud or empty text, the fill colour, and start face 2 for HiddenWhenBuiltIn on a built-in profile. Composed sheets for each variant, including the keyboard and pressed states and the power-meter fill, should match byte for byte what they were before.